When the coordinate picker opens with no usable stored map selected, it shows an empty grey canvas. Users take this for a fault. The picker should show and select the default map instead, adding it to the list if it is missing, and keep the user's maps intact.

Right now selectStoredMap sets the list to the stored index only when that index is in range, and otherwise to -1. It calls selectMap only when something ended up selected. So a missing, empty or garbage Maps.ini, a selection of -1, a selection beyond the list, or a selected map that gets refused all leave the canvas blank. loadMapCatalogue already validates the default map when there is no Maps.ini, but it throws the decoded image away.

I'll fall back to the default map whenever shownIndex_ stays negative after the stored selection is tried. To avoid decoding the same file twice on a first opening, loadMapCatalogue keeps the image it validated in an optional, and the fallback consumes it. When that cached image isn't there, the fallback checks the file quietly. A broken default map was already reported when the list was filled, and it is no concern of a list the user made. If the check fails, nothing is selected.

The default path is added only when it isn't already an entry, so the written-back list keeps every read path in order with the default after them. I'll factor out the path computation so both places agree. Tests need updating: broken-Maps.ini rows with nothing usable selected now expect the default map selected, as an extra entry where maps were listed; storedSelection expects a third entry and a 1440-wide map; and the blank-canvas test must delete the default map first.